At very high sampling rates (above about 2.26 MHz), progressive transcription miscounts how many analysis windows a block produced. The tuning update then starts at the wrong place and may read past the data. Window counting should match what was actually computed at any sampling rate.

In progressiveTranscribe, I append the incoming samples to mPendingData and call calculateFrequencies. I then drop the consumed samples and work out newWindows as consumed divided by mStepSize. That newWindows value sets the start index passed to mHistoricTuning.update, which is mFrequencies.size() minus newWindows. The division assumes every step of consumed samples produced exactly one window. That holds only while a step is no longer than a window. According to the new test, above about 2.26 MHz a step is longer than a window, so the assumed relation between consumed and windows no longer holds. The start index can then be wrong, or even negative.

Rather than redoing the window arithmetic, I'll record mFrequencies.size() before the call and take the difference afterwards. That counts exactly the windows appended, whatever the step-to-window ratio. The test should run the progressive engine at 3 MHz in 1024-sample blocks and check that the final flush succeeds. Alongside it, calculateFrequencies should report 1024 consumed for a 1024-sample block.